When a clip fails to open, the user gets only a bare error code: "not found", "refused" or "unknown format". It gives no hint of the real cause. The file may be missing, may be a directory, may be unreadable because of permissions, or may break a format limit, such as a GIF screen too large for the frame size limit or an RLA image outside its pixel bounds. A failed open should leave a short, human-readable reason that a host such as vqrender can show. That way users can fix the problem without guessing.

Today OpenClipZev rejects a spec whose path is not a regular file with ZEV_ERR_NOT_FOUND. When no format module opens the clip, it frees the clip and sets ZEV_ERR_REFUSED or ZEV_ERR_UNKNOWN_FORMAT. In both cases the cause is lost. IsFile folds stat failure and non-regular files into one false, and a read-permission failure looks the same to every module as an unrecognised file. A per-thread refusal note is being added next to the logging code: NoteRefusalZev, ClearRefusalZev and LastRefusalZev. The modules and the file-spec reader write into it, and the clip layer has to do its share.

I clear the note at the start of OpenClipZev. The header promises that after a failed open the note holds that open's reason, or "" when none was noted. Without the clear, a stale reason from an earlier call would leak through. For the missing-file path I call stat again and report strerror(errno), or "not a regular file" when stat succeeds. I do this only when spec and its path are non-null. For the no-module path, a module's own note such as a GIF screen limit is more specific, so I keep it unless the file simply cannot be read. I probe with open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO or device node cannot block or become the controlling terminal. On failure I overwrite the note with strerror; otherwise I close the descriptor and leave any module note alone. This needs fcntl.h and zev_strings.h.

Tests should cover four cases. A nonexistent path gives its strerror text. A directory gives "not a regular file". A mode-000 file, run as a non-root user, gives the permission error. An oversized GIF leaves the module's note intact. A successful open after a failed one should leave the note empty.